When version-2 tags are copied to version 1, a genre written in a different letter case than the genre list uses (for example "hip-hop" or "rock", as sites spell them) finds no entry, so the version-1 genre is left empty. Such genres should match the list entry regardless of case or surrounding spaces.

Right now copyV2FieldsToV1 looks the version-2 genre up with ID3Edit::genreNames().indexOf, which matches only exact text. So "hip-hop" never finds "Hip-Hop", and " Rock " never finds "Rock", and the version-1 genre falls back to NoGenreItem. The comment says the rename job already finds genres whatever their case, so the two paths disagree. I'll trim the wanted name with Basic::trim and walk the list comparing with Qt::CaseInsensitive, taking the first hit. I won't use indexOf with a case flag; a plain loop is the simplest choice. An empty genre after trimming has to stay NoGenreItem, and must not match some empty entry by accident. The header comment needs the new rule too.

For the test, I'll save "hip-hop" as the version-2 genre on one file, copy from version 2 to version 1, and read the raw version-1 byte. It should be 7, the list's "Hip-Hop". That pins down the case-insensitive match through the real save and copy path.